The welcome screen shows one tile per recognised project kind. The UI test still assumes there are exactly six kinds, but the model now recognises many more. With more kinds, the tiles could overflow the window at its minimum size of 1000×700. The count should follow the model, and every tile should stay fully visible at the smallest allowed window.

Right now the window test opens the window at its default size. It checks that exactly six "kindTile" items exist, with the comment "six kinds, Unknown left out". The model's list of kinds has grown, so that hard-coded six is wrong. I'll derive the expected count from projecttype::allCases minus one for Unknown, which is the same rule the logic test now uses for recognisedKinds. Counting alone doesn't catch layout problems, though. With more tiles, a single row could run past the edge of the window, or too many rows could push tiles below the bottom.

So the test should open the window at QSize(1000, 700). The test already asserts that this is the minimum size, which makes it the hardest case for fitting. Then, for each tile, I map its bounds to scene coordinates with mapRectToScene and require that the window's rectangle contains them. On failure the test reports the tile's y and the window height, because vertical overflow is the likely failure. The layout itself probably relies on a column calculation in the window logic that spreads tiles evenly over rows. That is tested separately, so this test only needs to pin down the visible result.